The counted benchmark run under callgrind only counts instructions in the benchmark process itself. Scenarios whose work launches other programs, such as the preview's emulated host, get undercounted. They should also count the instructions those child processes run, so the plugin and reference costs are comparable and honest.

Today a Scenario carries its plugin and reference work, optional before-hooks and a remark function. The counted runner zeroes callgrind's stats, runs the work, dumps them and reads the dump total. Anything a child process executes lands in that child's own profile, so it never enters the cost. I'm adding a per-scenario flag, counts_children, defaulting to false so existing scenarios keep their behaviour, next to the other scenario options in this header. I'm also declaring AddClipScenarios alongside the other Add*Scenarios functions, probably for the scenarios that need the flag.

Following children means bench.sh passes an output file ending in ".%p". The runner then derives our own file from our pid and sums the other PREFIX.PID profiles it hasn't seen yet. Before each counted part of a flagged scenario it sweeps for new child files, so profiles left by earlier work aren't attributed to this run. Non-numeric suffixes and our own pid are skipped. A test should check that a flagged scenario's cost includes a child's total, and that an unflagged one's does not.